The sample host answers every sink event at once. That means there is no way to reproduce a host that takes a while to answer, for example while the ladder repaints between a click and the host's reply. Testing those timing paths in the client needs the host to hold back its answer to chosen events for a given time. The user should be able to set this per event on the command line, alongside the existing --answer values, with a wait in milliseconds. Bad input should get a clear error, just as a bad --answer does.

HostOptions::Parse currently builds a QCommandLineParser with client, config, cust, auth, call, frame, exit-after-load and answer. It resets Answers to DefaultAnswers() and applies each --answer through ParseAnswer, which validates the event name against FacadeDispatchTable::FindEvent. Nothing records timing, so the sink can only answer immediately. I want a repeatable --answer-delay option in the form Event=ms, stored as a per-event-name table of milliseconds in a new public AnswerDelays hash next to Answers. I'm keeping it separate from --answer rather than adding a third field to the value list. Answers holds by-reference values in parameter order, and mixing a duration into that list would make the value syntax ambiguous.

The parsing mirrors ParseAnswer. I split at the first '='. I reject a missing or leading '=' (equals <= 0), an unknown event, a non-integer after the '=', and a negative value. All of these fail with an error naming the offending text and the expected Event=ms shape. Zero is allowed and means no wait. A later --answer-delay for the same event overwrites the earlier one, since I insert into the hash. Parse clears AnswerDelays before reading, so parsing twice doesn't carry old delays over. The usage string and the header comment both need the new option. The header also needs the private helper declared.

The sink itself still has to honour the table. Where it answers an event, it should wait the given milliseconds without blocking the event loop, probably with a timer, and that code needs a look. Tests should pin down that valid delays land in AnswerDelays, and that each malformed form is rejected with the error set: no '=', empty name, unknown event, non-numeric value, negative value.